The simulated transmitter can only drop the line in one way, through its hang-up path, while writing a frame or sending read data. Two other failures can't be staged. One is a device that disappears when asked for its dump header, either without answering or partway through the header. The other is a device that answers a read with an endless stream of bytes. Tests of how the program copes with a vanished device and with a flooded receive buffer need both. I want options on the simulator to ask for each fault, with the existing behaviour unchanged when they are off.

Today an Answer carries bytes, a delay and a single hangUp bool. answer() always pushes false. hangUpNow() logs "hanging up", calls lineDropped() and pushes true. receive() stops feeding bytes once the last answer has hangUp set, because the rest of the input never arrives. The dump command is handled inline in onCommand(): it logs the header and answers with dumpHeader plus identification. The read command either sends stored_ and the end marker or, with the half-way hang-up option, part of it.

A second bool for flooding would let both flags be set at once, which makes no sense. So I'm replacing hangUp with a small enum, Answer::Then, with the values Nothing, Vanish and Flood. answer() gains a then parameter that defaults to Nothing, so existing callers keep their meaning. hangUpNow() pushes Vanish. receive() breaks on Vanish instead of on hangUp. The core that schedules output reads this field. For Vanish it sets a vanish time after the line is free. For Flood it records when the flood starts. The header and the core probably change in step, and the hang-up tests move from hangUp to comparing then against Vanish.

The dump-header faults go into their own onDumpHeader(), switching on options_.vanish, so onCommand() doesn't grow another tangle of branches. Never keeps the current log text and answer exactly. BeforeDumpHeader answers with no bytes and delay 0, then Vanish. InDumpHeader sends the first half of header plus identification, cut at header.size() / 2, at ProbeDelayMs, then Vanish. I route these through answer() rather than hangUpNow(), so the device doesn't call lineDropped() itself at that point. Whether the core's vanish timer then drops the line is worth a look. Going through answer() also means the silent and late options still apply. A silent device simply sends nothing, and that fits.

Flood is a branch that sits ahead of the normal read branch, guarded by options_.flood, so only the read command changes. The answer has no bytes and is at DataDelayMs. The endless stream itself is left to whoever honours Then::Flood, since a string can't be endless. Every other command, the dump among them, answers as usual.

One edge case is late. With empty bytes the line time is zero, so a late device delays the flood start, or the vanish, until near the end of the window. That seems right for a slow device. Another is that receive() still stops at a Vanish answer, so bytes after the dump command are not taken. A flood doesn't stop input processing.

A test should drive the dump command ("%%%%%") with each vanish mode. It should expect one answer: empty bytes with Vanish for BeforeDumpHeader, and "DUMP005 SK" with Vanish for InDumpHeader. With flood it should send a read ("#####") and expect empty bytes with Flood. It should also check that a flood device answers the dump command with the full "DUMP005 SK2050 v5.10" and Nothing, which pins down that the flood option touches only reads.